The startup question about a docket left behind by an unexpected exit is built only for dockets. The designer now needs the same recovery offer for templates left behind, shown right after the docket question. It should look and behave the same, with its own title, message and dialog name.

Today askRecover lives in an anonymous namespace in the docket recovery source. It hardwires the dialog object name "recoverDocketDialog", takes its title from texts.recoverDocketTitle(), and builds its message with recoverDocketMessage(docketName). The RecoveryAnswer enum is also private to that file. A template recovery flow, which startup now calls after offerDocketRecovery, can't reuse any of it. Copying the dialog would duplicate the title font scaling, the plain-text message and the default "Recover" button, and the two would drift apart.

So I'll pull the function and the enum out of the anonymous namespace and declare them in this header. It keeps the forward-declared AppLocalizations for the button labels and takes the title, message and dialog name as parameters. offerDocketRecovery then passes the docket strings and its old object name explicitly, so tests that find the dialog by "recoverDocketDialog" should keep working. A test should pin down that closing the dialog without an answer still returns later.